The code that writes the screen log and the code that writes the debugger output each carry their own copy of the same logic: open a file in the machine's run folder for appending, make sure the entry ends in a newline, write it in one go, and close the file. The two copies should become one shared behaviour, so the rule that keeps lines from several processes whole lives in a single place. What ends up in screen.log and debug.log must stay the same.

Today RecordScreen and DebugOutput each work the same way. Each asks RunFolder for the run folder and returns quietly if it is empty. Each opens run/screen.log or run/debug.log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, and returns if the open fails. Each adds a newline when the text is empty or lacks a trailing one, issues a single write, ignores the result, and closes the file. Only RecordScreen's copy has a comment saying that one write per entry keeps entries from several processes whole. The debug copy lacks that comment, which shows how the two could drift apart.

I'll move this into one function next to RunFolder, taking the log's file name and the text, and declare it in the header with the single-write guarantee spelled out. Both callers then shrink to one call, and the debug file no longer needs fcntl.h and unistd.h. The edge cases stay as they are: no run folder means no write, and a failed open is silently skipped. A test should check that an empty entry still gives one newline, that text already ending in a newline isn't doubled, and that both logs still append.